When the host is killed while a finished result's screen event is still pending, it is not clear that the next start judges that result for automatic sending. Each finished result must be judged exactly once, sent or deliberately not, and the engine must keep no stale "still to judge" entries afterwards. The host-stop test should prove both points.

The main database now keeps a record, ResultAutoSendsDue, of finished results that automatic sending has not judged yet. The start reads that record instead of the old partial index over unsent results. The screen removes an entry once it declines a result, finds no row for it, or holds a non-patient result. The HostStops test checks that every finished result reaches the LIS and that every sample prints once across both runs. It does not yet look at this record, so a kill that loses pending results, or a start that leaves entries behind, would go unnoticed.

I'll add two assertions using the existing scalar helper. First, when the stop is Stop::Kill, the record must be non-empty just after the first run stops, since a result whose screen event was still waiting should be left there. Second, after the second run, the record must be empty: everything was judged. I'm not asserting the first check for graceful stops, because they may legitimately drain the record before shutting down.